The self-connection test for the socket helpers compiles only on POSIX systems. It includes the POSIX socket and unistd headers directly, and it opens and closes sockets with the raw socket() and close() calls. It is part of a larger effort to build and run the whole test suite on Windows. This test should build and behave the same on Windows as it does today on POSIX. It should still check that only a socket connected to itself counts as self-connected.

Right now the test opens its client socket and its unconnected socket with socket() and frees every descriptor with close(). That is why it includes sys/socket.h and unistd.h. On Windows those headers do not exist, and close() does not release a Winsock socket. The other tests are being moved onto the project's platform socket layer, which provides SocketOpen and CloseSocket in platform/SocketApi.h. The same move fits here: include that header in place of the POSIX ones and route every open and close through it. I could wrap the includes in #ifdef _WIN32 inside the test, but that would copy logic the platform header already holds. I am assuming SocketApi.h also brings in sockaddr_storage, socklen_t, AF_INET6 and connect(), since the test still calls connect() directly. I should check that.

The checks themselves stay as they are. There is a socket connected to itself, a client paired with an accepted connection, an unconnected socket, and -1. Unlike the SOCKS proxy helper, this test does not guard against SocketOpen failing, so a failed open would hand -1 to connect and make the assertion fail. That is acceptable for a test. The thing to confirm is that on Windows, CloseSocket on the accepted socket and the client leaves no handle leaked between the IPv4 and IPv6 passes. I also need IsSelfConnected(-1) to still return false there.